A bike handle is just the number of its slot. When a bike is destroyed and another is created, the new bike gets the lowest free slot and therefore the very same handle. Code that still holds the old handle then acts on the new bike: it can read it, drive it, or destroy it, and nothing reports a problem. Handles should stop naming anything once their bike is gone, including after the world is torn down and rebuilt. They must stay non-negative ints, and slots should still be reused lowest first.

Right now `bike_create` returns the index of the slot it fills. The world test `HandlesAreReusedLowestFirst` depends on that: it expects the second bike to be `bike + 1`, and it expects a create after `bike_destroy(bike)` to return `bike` itself. So a handle kept after a destroy is indistinguishable from the new one. `bike_live(stale)` turns true again, and `bike_destroy(stale)` would remove whoever now occupies the slot. This is the aliasing I want gone.

My plan is to keep the slot as the "place" and add a generation to the handle, packed so the handle is still a non-negative int. `bike_live` and `bike_at` then check that the slot is occupied and that its generation matches. I considered never reusing slots, but that grows storage without bound and breaks the lowest-first reuse that other code and tests expect. Handing out pointers would change every caller's type. A generation counter keeps both the int interface and compact slots. I also need a way to look at placement directly, so tests can ask for a handle's place and for the bike currently at a place without doing arithmetic on handles.

The edge cases decide the details. Destroying through a stale handle has to do nothing. `bike_live` on a stale handle has to return false. `bike_at` on a stale handle should fail loudly in debug builds through the existing `bike_live` assertion, not quietly return the occupant. The generation must not restart when the world is destroyed and created again, or the first bike in the new world would get exactly the handle a caller kept from the old one. So the counter has to outlive the world. Wraparound after very many creates also needs care, so that the packed value stays non-negative. I want to check how large the place field needs to be for the bike limit.

Separately, I am moving the per-ride fields of `bike_state` (input, gear, engine speed and angle, contacts, crash count, knockout tics, damping level, activity, last shift) into a `ride` member. These are exactly what `bike_reset` returns to defaults, and grouping them should make that reset one assignment instead of a field-by-field list that can drift. Every use has to follow: the transmission code (`shift`, `set_gear`, `auto_shift`, `clutch_step`, `engine_torque_of`, `engine_rpm_of`, `overall_ratio`), the ride tests, and this world test file's reset test and `scripted_run_digest`. The digest still hashes engine speed, engine angle and gear in the same order, so regrouping alone should leave it unchanged.

For tests, I rewrite the reuse test to compare places rather than raw handles. It checks that the second bike sits one place after the first, that the third reuses the first's place, and that the bike at that place is the third one. The catalogue fallback and the empty number checks then refer to `third`, not the dead handle.

A new test pins down the stale-handle rules. After destroying a bike and creating another in the same place, the new handle must differ from the old one and be non-negative. The old handle must not be live and the new one must be. Destroying through the old handle must leave the new bike intact, which I confirm through its `owner_value` of 3. In debug builds, `bike_at` on the old handle must die with the `bike_live` assertion. After a world destroy and create, a fresh bike in the same place must differ from both earlier handles, and neither of them may come back to life.